The deal favourites DAO gives its file-local entity-name constant the generic name `entity`. Other DAOs, such as the shop favourites DAO and the deal DAO, use the same name for their own file-local constants. This breaks when several source files are compiled together as one translation unit. Deal favourites must keep storing and looking up the "VelmoDealFavorite" entity exactly as today.

The file keeps an anonymous-namespace constant `entity` set to "VelmoDealFavorite". `insertFavoriteDeal`, `getFavoriteDeal` and `deleteFavoriteDeal` pass it to `coredata::markFavorite`, `coredata::first` and `coredata::unmarkFavorite`. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably through a unity or jumbo build, this `entity` collides with the shop favourites DAO's `entity` and the deal DAO's `entity`. The same applies to the `points_reading` using-declarations and to generic helpers like `listsDeal` elsewhere. I could wrap each file in its own named namespace, but that is heavier than the problem needs. Disabling the merged build for these files only hides the problem. Giving the constant a name specific to this file is the smallest fix and reads clearly at each use.

So I rename the constant to `dealFavoriteEntity` and update all three call sites. The string value, the "dealId" and "userId" attributes and the early-return guards on a null deal or context all stay as they are. The sibling files need the same treatment, each with its own distinct name. After the rename, a combined build of the DAO sources should compile cleanly. A test should confirm that inserting, fetching and deleting a favourite deal still hits the "VelmoDealFavorite" entity for a given user.